FormatMeasure is supposed to give a width that any FormatNumber output fits in. It undercounts for numbers with many digits, such as values near 10^99 or small decimals near 10^-99. So a buffer sized from the measure is refused. Number widths should be as dependable as date widths.

The fuzz harness's number-picture path already calls FormatMeasure(&desc, 0) and checks that widest is between 0 and 4096. It then tries buffers of sizes 0, 1, 7, widest + 1 and 400. None of that compares the measured width with what FormatNumber actually writes. The header comment also promises the width only for dates. The measure probably assumes about 22 integer digits, while the writers emit every digit of numbers up to 10^100 and decimals down to 10^-99. The real fix belongs in the measuring code, and that code still needs a look.

In the harness, I format once into a 4096-byte buffer, which is large enough that the buffer never refuses. If FormatNumber succeeds, I check that the strlen of the output is at most widest. I widen the header promise to cover numbers. Formatting into the large buffer first keeps a success at widest + 1 from being the only evidence. The regression test should cover extreme exponents, long locale strings and every kind, and check that a buffer of widest + 1 is accepted.